In the signal window every plotted signal shares one vertical axis. When signals of very different size are plotted together, such as a speed near 18 km/h and a gear of 2, the small one shows as a flat line. Users want an option that gives each signal its own vertical axis, fitted to that signal's values.

Today setPoints works out one time span and one value span across all seen items. It sets yAxis to cover the lowest and highest of every signal, with a 5% margin, or 1.0 when the span is empty. All graphs draw on that single axis. I'll add a checkbox to the header's toolbar next to pause, exposed as separateAxes(), plus m_axes, a vector with one extra left-side QCPAxis per graph. refreshPlot grows m_axes to match the item count and, when the box is checked, hides the shared yAxis. An extra axis shows only while its item is plotted. Each graph's value axis then probably points at its own axis, colored like the graph.

The value fitting leaves setPoints, which will only set the time range. Fitting moves into refreshPlot behind an m_fitValues flag, raised by setPoints and by toggling the checkbox, so zooming while paused isn't reset on every redraw. The test needs two graphs to share one axis when the box is unchecked and to have different axes once it is checked. Each axis must contain its own values, with gear's upper bound below 17, and yAxis must be hidden.